Error messages that echo an item from a data file or an input box currently paste it in raw. A huge line or binary bytes then turn into an enormous or unreadable message, with tabs, CRs and control bytes spilling into it. Such messages should show a short, readable excerpt: at most 60 characters, then an ellipsis, with control characters written as visible escapes.

The readers currently build failures by concatenating the raw item. For example, the frame reader throws "层数 NF 为 " plus itemNF, and "钢筋强度 Fy 为 \"" plus fy plus "\"". A line of ten million digits or a run of binary bytes goes straight into the message. I want one helper in the text module that clips an item for display, plus a quoting wrapper, and I want the callers in the frame reader switched over to them. Other readers that echo items probably need the same treatment; I still need to look at them.

The helper walks the string one UTF-8 sequence at a time using seqLen. It clamps the sequence length to the bytes that remain, so a truncated sequence never reads past the end. A character counts as width 1. Tab, CR and LF become \t, \r and \n, and any other control byte or 0x7F becomes \xNN. An escape counts at its full printed width, and I never cut one in two: if the piece would go past 60, I stop and append "…". The function returns as soon as it passes the limit, so a huge input costs only the first few dozen characters. Tests should pin down these cases:
- Exactly 60 CJK characters pass through unclipped, and 61 get clipped.
- A ten-million-character line comes back at once.
- The escapes print as expected.
- 58 characters followed by \x02 yields the 58 plus "…".